Full-width COPY blits between packed bitmaps currently go through the C library's move as one move of the whole block. On an AMD EPYC (Zen 5), one move of a whole 1920 x 1080 frame leaves the frame that is blended into next about 10 % slower than the same move in pieces, even though the copy itself runs at the same speed. Large packed copies should no longer pay that cost. Results must stay exact, including when a bitmap is copied onto itself with an overlapping shift in either direction.

Today move_rows copies COPY-at-alpha-1 blits either row by row, or, when both sides store their rows back to back in the same direction, as one move of the whole block. glibc picks its copy from the processor's features and cache sizes. For a block larger than the cache it takes stores that bypass the cache. The copied frame is then read back cold when it is blended into next. That is probably why the steady frame is slower on Zen 5 while the copy itself is not. I will move the packed block in pieces of 256 KB. That keeps every call below any processor's second-level cache, where glibc takes the string move on AMD as well. Tuning memcpy myself is not an option: our own string move already lost to memcpy on another EPYC. So the C library still chooses the copy, and I only control the size it is asked to handle.

Splitting brings in overlap. A blit of a bitmap onto itself, shifted by a few rows, now runs as several moves. Each piece must be moved before the piece that would overwrite its source. For a shift down that means going from the end backward, and for a shift up from the start forward. Bottom-up bitmaps need the same care, and so does the last, partial piece.

The tests should add a 512 x 300 case of about 600 KB, so it is moved in several pieces, both top-down and bottom-up. They should also cover a 512 x 400 bitmap blitted onto itself three rows down and three rows up, compared against a reference built by a row-by-row move in the safe order.